The execution loop spends time in small helpers that never get inlined into it. Examples are the frame entry count, the block data and size lookups, the real arithmetic dispatch, and the tiny fixed-size memcpy calls for single 8-byte units and 1/2/4/8-byte elements. The hot paths should run without these call overheads and with no change in behaviour.

Today several helpers sit out of line in their own translation units. BlockData and BlockUnits live with the block allocator, GetFrameEntryCount lives with the engine reset code, and RealArith is only declared. The loop is one large function, so the compiler does not inline even trivial helpers into it, and each element or unit copy goes through std::memcpy with a runtime size. I want a macro that forces inlining with gnu::always_inline, placed in this shared header next to Load and Store so the other headers can use it. Beside it go two copy helpers. CopyUnits does a single 8-byte load and store when n == 1 and memcpy otherwise. CopyElement switches on sizes 8, 4 and 2 and leaves anything else to memcpy, which covers 1.

The other helpers move into headers as inline definitions, with the old out-of-line bodies dropped to avoid duplicate definitions. I also add FrameHasEntries, which skips the division. CopyUnits assumes the ranges do not overlap, so callers that might overlap still need memmove; I need to check each call site. Tests should pin down that element copies of every width, unit copies of 1 and several units, and entry-count checks give the same results as before.